Many source files each define their own private `localized` helper wrapping `kit::Bundle::main().localizedString`. Some take `const char*`, others `const std::string&`. That duplication should go: every file should share one common localization lookup, so the behaviour stays consistent and can be changed in one place.

Today DetailViewController's share code has an anonymous-namespace `localized(const char*)` that forwards to `kit::Bundle::main().localizedString(key)`. It includes `foundation/Bundle.h` only for that helper. The same one-liner is copied across many files, such as the feedback topics screen, AttentionView, FacebookManager and the login and settings screens. Some copies take `const char*` and some take `const std::string&`. None of them adds any logic, so a single shared declaration in `core/Localized.h` can replace all of them. I prefer a shared header to keeping the copies in sync, because the copies have already drifted in signature.

In this file I include the new header, delete the local helper and drop the Bundle include. Calls like `localized("Linked with SNSs")` should still work, provided the shared function accepts string literals, which a `const std::string&` parameter does. Files that still use Bundle for other things, such as `infoValue` for the app version, keep their Bundle include. I still need to check that no remaining file both includes the header and keeps a local `localized`, since that could make calls ambiguous. I also need to check that `core/Localized.h` itself provides the definition the build needs. A test should confirm that a known key returns the same localized text as before.